Several test suites each carry their own hand-written temporary-folder code that creates a directory under the system temp path and removes it on teardown. The copies drift: some add a per-process counter, some omit it, and some only clean up when the test finishes normally. Tests need one shared helper that behaves the same everywhere.

In this header, TemporaryFolder builds a path under the temp directory from "torvane-excel-", the pid, and a static counter. It creates the folder and removes it with remove_all, ignoring any error. Other suites repeat this pattern with small differences. The lifetime test's Folder has no counter. The binding test uses a fixed "torvane-no-runtime" name and only removes it at the end of the test body, so a failed assertion that returns early leaves the folder behind. The host-calls fixture deletes its folder in TearDown with the throwing remove_all. The calculation suite defines its own copy as well.

I want one test_support::TempFolder in support/temp_folder.h. It takes a prefix, creates the folder, removes it on destruction, and exposes path(). Here TemporaryFolder becomes a thin subclass that only passes "torvane-excel" and keeps text(), which now reads the path through path(). Existing callers should not need to change. The shared class must keep two folders from one process apart, as the counter does today. Members that hold the folder, such as base_ in RuntimeInFolder and root_ in Sandbox, need to be declared so the folder exists before anything uses it.